A control-port client that sends set_powerstat in a loop makes the amplifier switch every time. Each switch rewrites the antenna file on the SD card and queues link commands under the key lock, which wears the card and stalls the front panel. Switching should be rate-limited, asking for the current state should do nothing, and reads must keep working.

Today `answerRequest` passes set_powerstat straight to `setPowerStat`, and that calls `SetStandby` on every stand-by or operate request, even when the amplifier is already in the requested state. So I first return Ok early when `StandbyAsIs` says the state is already in place. That check has to look at what the amplifier reports, not just the panel label, because a panel that shows stand-by before the amplifier follows still needs the switch. Only a real switch counts against the limit. It is a token bucket: a burst of 3, then one more every 333 ms. When it runs out the reply is Rejected, and the refusal is logged once per spell.

I keep one limit per station, shared by all its clients, unlike the per-address `GuessSpacing`. The card and the key lock belong to the station, so many clients must not add up to more switches. `answerRequest` takes the limit by reference, and each caller of `answerRequest` probably needs a look so it owns and passes one. A clock that reads earlier than the last refill restarts the count. Tests should cover the bucket's steps, a loop of switches being mostly refused while get_powerstat still answers, and a no-op request writing no file and queuing nothing.